Netlists can select a bit of an escaped bus name by putting the select after the name's terminating blank, as in `\soc.ck [0]` meaning bit 0 of `\soc.ck`. Today that form is not recognised as a bus bit or as a plain net reference, so designs using it are mishandled when ECO scripts are generated. `\d[3]`, with no blank, must still stay one single name. Such bits should be treated like any other bus bit, so the generated script matches the design.

Right now `bitBase` looks for the first `[` and requires everything before it to be a `SimpleNet`. An escaped name fails that check, so `\a.b [0]` is never split into a base and a bit. For escaped names that is also the wrong rule: the backslash name runs to its blank, so `\d[3]` is one identifier and the select only counts when it follows the blank. `PlainNet` accepts an escaped text only when every byte is printable and not a blank. That rejects `\a.b [0]` outright because of the space. For escaped text I'll use `NameAt` to read the name up to its blank. In `bitBase` I'll reject the name unless a select follows (`HasSel`) and `Bad` is unset, then start scanning selects from the first `[` after the name. In `PlainNet` I'll check only the name's bytes. Then I accept either the whole text being the name, or one select that `RefOf` parses. This is better than loosening `SimpleNet`, which would wrongly split `\d[3]`.

Callers must agree. `staName` should join base and select the way OpenSTA spells them (`soc.ck[0]`). `altName` needs the same treatment, and `numericSelects` must skip the blank before the select. The test compare should normalise the spacing as well. A test should use a design with escaped bus bits and check the `connect_pin` lines for `soc.ck[0]` and similar, both with gates removed and with the clock tree kept.